Two mistakes in a headless render command line are accepted, and the render then fails late. If --keys contains Ctrl+S or Ctrl+O, the render presses a key that opens a dialog, and no one is there to answer it. If a .gif is asked for at more than 100 fps, the muxer refuses it only at the very end. Both should be refused up front, with a clear message.

parseRenderOptions copies --keys straight into o.keys without looking at it. After the loop it works out the output kind and the frame count, but it never checks fps against the kind. A GIF's frame delays are counted in hundredths of a second, so above 100 fps some frames end up with the same time stamp, and the muxer refuses that only when the whole render is done. A Ctrl+S or Ctrl+O in the key string would open a file chooser during a render that has no window, so nobody can answer it. I am catching both cases in the parser, next to the other refusals, so the user gets the error before any rendering work starts.

I do not want to hard-code the two control bytes in the parser. Instead I will expose keyOpensDialog from the keyboard module, where KEY_CTRL_S and KEY_CTRL_O already live. That means defining it there outside the anonymous namespace and declaring it in input/keyboard.h. Then the keyboard code stays the only place that defines which keys open a dialog. The loop reads each byte as unsigned char so bytes above 127 do not become negative. The GIF check runs only once o.kind is known, and it compares with o.fps > 100, so exactly 100 fps is still allowed. Tests should cover "--keys" with a dialog key after another key, with one on its own, and ".gif" with --fps 101. Each should check the text of the refusal message.